On the Wayland CPU path, every present sends its own update to the compositor. The game presents twice a frame: once just after it wakes, with the copy of its changed rectangles, and once just before it sleeps, with its colour changes. That means two commits per frame. Each one uses up a buffer and copies pixels. The two updates for one frame should go out together as a single update. Updates must still be sent promptly when the game never waits or overruns its frame time.

Today showOnCpu hands each batch of changed rectangles straight to waylandImageShow. If there are no new runs but waylandImagePending reports changes that found no free buffer, it retries with no rectangles. So each present becomes a commit, and a frame with two presents costs two buffer swaps and two copies of overlapping cells. The fix is to stop sending on present. Instead I will note the rectangles with waylandImageNote and send only at defined moments. The first is when the game is about to wait: sdlDisplayFlush will call a new sendWaitingOnCpu, but only on the CPU path. The second is when the oldest unsent change has waited at least sdlRefreshPeriodUs, as reported by waylandImageWaitingUs.

I keep the overdue check because relying only on the wait hook breaks two cases. A loop that never waits would show nothing, and a frame that overruns its time would hold back its first half until it finally waits. I put the check in one helper, sendOverdueToWayland, and call it both from the branch with no runs and after noting. A present with nothing new therefore still flushes changes, buffer-starved ones among them, once they are overdue, as the old pending retry did. After noting, the Wayland branch returns early. The texture and window-surface sinks keep their existing flow. noteFrameSent is still called only when an update actually goes out.

A test should check three things. Two presents followed by a flush produce one commit whose damage covers both sets of rectangles. A caller that never flushes still gets a commit once a refresh period has passed. Changes that found every buffer busy go out on a later send. The flush must do nothing when nothing is waiting.